The capture window can only open a file with default options or with options picked in its dialog, so there is no way to hand it the same capture options the command line takes. I want it to open a capture from an argument list like --columns, --zero, --skip-bad-rows and --decimal-comma. A list it refuses should be reported in a message box. The dialog and the command line must read numbers the same way.

Today the options dialog fills a TWindowCaptureOptions, a window-only type, and its ReadLevel parses a level with QLocale::c().toDouble after turning a comma into a point. Meanwhile ReadColumns and ReadZero sit with the other option readers and use ParseOptionNumber. Two option types and two number parsers can drift apart. So I am moving the capture options into their own unit with one TCaptureOptions type, its equality and the capture option texts, plus a parser the window can call on a plain argument list. I'm not adding a second conversion between the types. The dialog then builds TCaptureOptions directly, and ReadLevel goes through ParseOptionNumber. It still replaces ',' with '.' and still rejects non-finite values, so a typed "2,5" reads as 2.5 as before.

The dialog header, the window's Open_Capture, the queued lambda and the forward declaration all switch to the new type. A test should pin down several things. It should check that comma and point levels read alike and that NaN or inf is refused. It should check that --zero with one value sets both channels. It should check that columns must differ and lie within 1 to MaximumColumn. It should check that an option given twice is refused. Finally, it should check that a refused list leaves the capture unopened.